The label colour setting is read differently on different screens. Setup trims blanks, but the grid setup and measure screens do not. So a value like " Yellow " from a hand-edited configuration shows yellow in one place and white in another. Every screen should read a colour setting the same way.

Right now this file has impactColour and labelColour. They trim and lower-case the setting, then map yellow and black (and red for impacts only), and fall back to kWhite. GridSetupScreen::markerColour carries its own copy of the label mapping, which lower-cases but does not trim. MeasureScreen has a local messageColour that returns an optional QColor for white, black or yellow, and nothing for "default" or unknown values. Like markerColour, it does not trim. These three readers of the same setting have drifted apart. I want one home for the colour names, a shared colours header, and every screen should include it. Then impactColour, labelColour and kWhite leave this file and its header. messageColour moves in beside them and returns an optional uint32, which the measure screen converts to a QColor.

The old Colours test here goes. A replacement test should run each of "red", " Yellow ", "BLACK", "white", "default", empty and a misspelling through all three functions. Red should be an impact colour only: as a label it falls back to white, and as a message it means no override. White should override the messages, but "default", empty and unknown values should leave each label its own colour.